This test file for the state-registration (inscrição UF) config tab breaks the project's formatting rules. Its includes are not sorted alphabetically, and one trailing comment is padded with far too many spaces. The formatting check probably flags it. It should be clean-formatted with no change in behaviour.

The includes are grouped in quotes after the Qt headers. Right now "gui/config/TabInscricaoUf.h" and "gui/config/TfrmConfig.h" sit before "common/Clock.h" and "core/QtClock.h". That order is not alphabetical, which is probably what the project's formatter expects within an include block. In the InscricoesUfTest case that edits row 1 and posts by moving focus, the comment "leaving the grid posts" after the setFocus call on edInscEstadual is aligned with a long run of spaces instead of the standard two.

I will reorder the two gui/config includes to come after common and core, and reduce the comment padding to two spaces. This is what clang-format would produce, rather than hand-aligning comments. Reordering the includes is harmless only if those headers do not depend on include order, and TabInscricaoUf.h and TfrmConfig.h should be self-contained anyway. I still need to confirm the test compiles afterwards. The assertions on InscEstadual and CodProduto stay as they are, so the existing tests keep pinning the same behaviour. Other files may need the same cleanup.